The current map keeps its own copy of its width and height, taken from the loaded map header at setup. Anything that changes one copy and not the other can disagree about how big the map is, for example tile lookup against scroll clamping. The header should be the only place the size lives, and scrolling, wrapping and tile reads should all follow it.

Today Game_Map::Setup copies Map.header.width and height into separate width and height members. TileAt and the scroll handling read those copies, and the system-variable tests set CurrentMap.width and height directly. Once the map reads its size from the header, those members no longer exist. The tests then have to describe the map the way the engine will see it, by setting CurrentMap.Map.header.width and height. I could keep the members and sync them in both directions, but that just recreates the drift in another form. A single source in the header is simpler, and tests that write to it exercise the real path.

The assertions themselves should stay the same. A 40 by 30 map clamps a large write to variable 104 to (40 - 20) * 32 * 4 and reads back 640. A 10-wide map has a negative bound, so the scroll stays at 0. A width of 0 means there is no map, and the plain scroll is read back. The snapshot test still checks that a separate variable store writes only its own state and leaves CurrentMap.ScrollX at 0. I should also check other tests and code for remaining uses of the old members.